When settings are loaded, controllers and note controllers that are missing from the stored list are only switched off. Their channel, controller or note number, value range, invert flag, mode and bound parameter all stay as they were. Records at their defaults are left out of the list when it is written, so loading settings saved from a fresh plug-in does not undo a randomisation or a manual edit. Loading should put every record that is absent from the stored list back to its defaults, so that settings restore exactly what was saved.

Today the load path of `YController::StoreList` treats a record that has no element in the stored list as merely disabled. It clears `Enabled` and keeps everything else. The existing test states this outright: after a reload, record 2 is disabled but keeps `Controller` at 7. The other records behave as expected. Record 1 comes back enabled with `index` 0, and record 0 stays disabled with its own `Controller` of 9.

The problem is how that sits with the save side. When every record is at its defaults, storing writes nothing: both the "Controllers" and "NoteControllers" elements end up with zero sub-items. So an absent record does not mean "the user turned this off". It means "this record was at its defaults when saved". Keeping the other fields on load breaks the round trip. Suppose a user randomises the settings, or changes a controller's channel, CC number, range or bound parameter, and then loads settings taken from a fresh plug-in. The leftover values survive, and they can bind the controller to a parameter the saved state never had. The same holds for `YNoteController` and its mode, note, channel and values.

One option is to always write every record. I don't want that: it makes every state larger and gives up the compact form the save side deliberately uses. So I keep the format and change what absence means on load. A missing record is reset to its defaults, which leaves it disabled as before but also resets the rest. Only the wiring that isn't settings must be kept, chiefly `Owner`, which points the record at its plug-in. If the reset simply assigned a default-built object over the record, it would lose `Owner` and could leave the parameter binding in a strange state. The reset has to keep the owner and leave the record unbound, so that `index` reads -1 and `ParameterName` no longer points at "Width" or "Level". Both list types need this, and I probably want it in one shared place rather than written twice.

Some edge cases matter. A record that was enabled before loading must end up disabled, not just reset in its other fields. `IsAtDefaults()` must hold afterwards, since that is the same test the save side uses to decide to skip a record. A second save after such a load should then again write nothing for those records. Records that are present in the list must still load as they do now, including binding to their parameter.

For tests, I'll update the existing expectation so that record 2 reads `Controller` 1 and `IsAtDefaults()`. The existing checks on records 0 and 1 must still pass. I'll add a test that stores two default controllers and two default note controllers and asserts the elements are empty. It then changes every field on all four records, enabling one of each kind and binding them to parameters, and reloads. Each record must come back at its defaults and disabled, with `index` -1 and `Owner` unchanged.

At the plug-in level, a state test should take the stored settings of a fresh product plug-in and run `GenerateRandomSettings(1.0)`. It should then edit a controller and a note controller by hand and load the fresh settings again. Every controller and note controller, up to `ControllerCount` and `NoteControllerCount`, should then be at its defaults.